Every render waits on an mkvmerge language listing at mux time, after the rest of the pipeline has finished. That query needs only the program, not the source or the pieces. It should run beside the probe at the start of the render, so the final mux stops paying for it serially.

Today known_languages is a local helper in the mux code. It takes the whole PipelineState, although it reads only state.tools to find mkvmerge. It runs mkvmerge --list-languages synchronously inside mux_tracks. The codes matter because mkvmerge refuses the whole mux for a language code it does not know. The lookup depends on nothing the render produces, so it fits beside the drawtext query that already runs next to the probe. To start it there, the helper has to take tools::ResolvedTools and a cancel flag rather than state, and it has to be declared in this header so the pipeline driver can call it.

The render then grows the query JobGroup to two. It stores a shared_future of the set in PipelineState, and mux_tracks takes the future when it is valid. Otherwise mux_tracks still calls known_languages directly, so callers that never start the job still work. The job captures tools by value and keeps the cancel pointer alive. On failure or cancel it still yields an empty set, as it does now. A test should check that a state with no future falls back to the direct query, and that a prefilled future's codes reach tracks.languages.